Test helpers for scratch directories and file I/O are duplicated across test suites. Each area has its own fixture header and its own spellings: ScratchDir, writeFile and readFile in some places, TempDir, write_text and read_text in others, plus local byte builders and UI capture classes. This meta record-list test uses the old ScratchDir, writeFile and readFile spellings. The goal is for every test to use one shared set of helpers for temporary directories and file reads and writes, with no change in what the tests check. That way new tests don't have to pick among near-identical copies.

This test file has a RecordList fixture that holds a ScratchDir member named dir and builds paths with dir / "known.met". It writes raw bytes with writeFile and reads them back with readFile. The tests compare whole file images: the file that was set aside after a failed load, the bytes after a save, and the unchanged file after a save that fails partway. Those helpers come in through whatever fixture header the meta tests include. Other suites are moving off their own headers, such as core_scratch_fixture.h and temp_dir_fixture.h, onto a shared support library under the support namespace. That library provides TempDir, write_file (taking either a string_view or Bytes), read_file returning a string, read_bytes returning Bytes, and file_exists.

The fix here is mostly renaming. I add using namespace support at file scope, before the anonymous namespace, so the short names resolve the same way the other migrated files do. ScratchDir becomes TempDir, and writeFile becomes write_file. readFile becomes read_bytes, not read_file, because every comparison here is against a Bytes value: the file image, the result of listBytes(list), and saved. read_file returns a string and would produce "<missing>" for a file that doesn't exist. That would break the Bytes equality checks or give odd mismatches. read_bytes simply returns empty Bytes for a missing file.

There are a few things I need to confirm. I need to check that meta_fixture.h, or whatever it includes, now exposes the support headers. I also need to check that no leftover local Bytes helpers like cat, le32, le16 or text clash with the support versions once the namespace is pulled in. I'm not sure whether cat and text here are local or from support, so that needs a look. The shared write_file also creates missing parent directories and reports success. Here the paths sit directly in the temp dir, so that shouldn't matter. But the later save into "no/such/dir/x.met" goes through list.save, not write_file, so it should still fail as before.

No new assertions are needed, since the tests should still pin down the same behaviour. A failed load leaves the original bytes intact in the set-aside copy. Reloading gives one record. A truncated file fails to load. Save replaces the file in both safe and unsafe modes, and in safe mode only when everything is written. A failed save logs "ERROR: Serializable::saveList()".